When a test or the console invokes a command as a window's page would, the answer comes back only as a parsed value. A command that already answered with written compact JSON gets parsed and then rewritten. The caller should be able to receive the answer as the page gets it, as shared compact JSON text, so large answers are not copied or re-serialized.

Today `invoke` builds a channel and an `fw::InvokeSlot` whose `deliver` sends an `InvokeAnswer`. The window lookup and the posting to the loop live inline in `invoke`. A responder can now answer through `resolve_written` with shared compact text. With only `deliver` set, that text is parsed back into a value, which the console then writes out again as JSON. I want a second entry point, `invoke_written`, declared next to `invoke` and returning `WrittenAnswer`, the text behind a `shared_ptr<const std::string>`.

I'll move the lookup and posting into a shared helper that returns false when no window is found. Then both entries differ only in how they fill the slot. The written variant sets `deliver_written`, which passes the text through. It also sets `deliver`, which writes plain values compactly once and passes errors along unchanged.

Tests should check four things. A written answer arrives as the same shared text. A value answer arrives as its compact JSON. An unknown label gives "window not found". A posting failure gives "event loop has ended".